Moving presets to the trash can fail if a directory-creation call is interrupted by a signal (EINTR) while the trash and its folders are first being made. An interrupted call should be retried and the move should still succeed. Otherwise a stray signal at the wrong moment leaves the user's preset neither deleted nor moved.

Other tests here already use FaultyCalls to inject a failure at a chosen call index and to record the sequence of calls. What I can't confirm yet is whether the code that builds the trash and its two folders retries when mkdir returns EINTR, or whether it treats EINTR as a hard failure. I need to check that path and wrap each mkdir so EINTR means "try again" rather than an error. Other error codes should still be reported as failures.

To pin this down, the test first records a clean run with the trash removed, using FaultyCalls(-1, 0) to capture calls. Then, for each recorded call whose kind is mkdir, it starts from a fresh Home and interrupts exactly that call with EINTR. It expects make() to return an empty string and holdsTheChange() to be true, tagging each failure with the call name. A guard that counts at least three mkdirs (the trash plus its two folders) keeps the loop from passing vacuously if the call recording changes.